When a queued creation fails because its request was already deleted on the service, the queue output still says the request "stays on the service unfinished" and suggests deleting it. That is misleading, because nothing is left to remove. Only mention a leftover request when one really remains.

Right now leftOnService returns the "stays on the service" note for any failed entry that has a requestId. That assumption holds when a photo upload is refused after the request was created. It is wrong when the failure is the queue finding that the service no longer holds the request, for example after the user ran `corvenza delete` on it before its photos went up. In that case the note points at something that does not exist and recommends a delete that has nothing to act on.

I'll keep the check narrow. The note is skipped only when lastError is in kCreationQueueErrorDomain with the requestGone code. Other failures keep the note exactly as they have it now. I'm not inferring anything from HTTP statuses. The requestLeftOnService JSON field in `queue run --json` probably needs the same rule, and I still need to check where that field is computed.

The test should cover three cases: a refused create, a refused photo, and a request deleted before attachFrontImage. It should assert the JSON field, the run's stderr and `queue list`. Only the refused-photo case should report a request left on the service.